Importing a CSV from something that is not a regular file goes wrong today. Given a named pipe no one writes to, a device such as /dev/zero, or a folder, the import command can hang or read endlessly. What it should do instead is refuse the input at once, with a clear reason ("it is a named pipe, not a file"). It should also refuse before taking the records folder's lock, so that a bad path never holds up other programs that use the log.

The import command now builds a QFile from context.givenPath(given) and calls open(QIODevice::ReadOnly). On failure it reports cannotRead(given, input). That open blocks on a FIFO no one writes to, and succeeds on a device or, probably, a folder. The later read can then never end on /dev/zero. The lock is taken after this point, and the read that follows it would hold the lock while stuck. The planFrom path in the other caller has the same problem.

I'll route both callers through one openImportFile(QFile&, path) that returns an empty reason on success. It refuses a non-regular file and names its kind, e.g. "it is a folder, not a file". The message text becomes "Cannot read %1: %2" with the given name, matching planFrom. The open stays before the lock, so the refusal never waits on the lock. A process test should hold the folder lock from outside. It then runs import on a pipe, /dev/zero and a folder, and expects status 1, empty stdout, the exact stderr line, and an unchanged snapshot.